Holding Return, Enter or Space on a focused button should press it exactly once, in every window of the program. Today that holds only when Qt marks the repeats or a busy moment turns them into fresh release-and-press pairs. Once a screen reader is listening, its bridge posts copies of the key events without their timestamps and without the repeat mark, and some paths deliver presses with no releases at all. Then a held key can press a button over and over. Screen-reader users are the ones most likely to hold a key, so this needs fixing and a test that covers every window.

The every-window keys test brings up each window, focuses its button, and holds Return, Enter or Space in two ways: with repeats marked, and unmarked as in a busy moment. The window keys filter handles those two cases. It treats a press at the same moment as the last release of its key as a repeat, and it has Space press a button as the key goes down. The first rule depends on the event's timestamp. A screen reader's bridge holds the original event at the window and posts a copy that has no moment and no mark. Another road delivers presses alone. The timestamp rule cannot tell either of these from new presses.

The sound source of truth is the display server: a key is owned from its press until the server says it was let go. The filter therefore gets a keyboard server to ask, and it forgets keys when the focus window changes. Counting with timers or guessing from gaps between events would stay fragile on the bridge's road, so I rule that out.

Tests cannot rely on a real X server's key state while they synthesize key events. So the test fixture switches the filter to the typed keyboard from the test support in SetUp, and in TearDown it restores the application's own X11 keyboard server. That keeps other tests from inheriting a fake one. Swapping the keyboard also clears any owned keys, so nothing leaks from one case to the next. The held key gets reset and settled before the swap back, so the typed keyboard still hears the release.

This test needs two more ways for a key that is held for 12 repeats: posted by a reader's bridge, and presses only. Return and Space each get both ways. The test support's Repeats enum probably needs the new values posted and pressesOnly, and that needs a check. Focus also has to be real. The focus-window change now drops owned keys, and the bridge takes events at the window, so calling setActiveWindow is not enough. bringUp must call activateWindow and wait until QGuiApplication::focusWindow is the window's handle. If that never happens, the case records a failure but still runs on against the wrong window.

The test must pin down that every window's focused button is pressed exactly once however long the key is held, on each of the four roads. The unchanged assertion that focus sits on the button still applies. The header comment and the comment above the test should say that a held key presses once whichever road its events take. The sibling window-keys test should loop over the same four roads for push buttons, check boxes and links.